The caption-lookup fuzz check compares the program's lookup against an expectation that borrows the program's own column width, so a wrong width would go unnoticed. The expectation should state the device's rule independently and be usable from the other fuzz targets.

Today the fuzz target keeps a local expectedCaption, and its Columns comes from CaptionLookup::CommandColumns. The oracle therefore shares the constant it is meant to check: if that width drifted, the program and the expectation would drift together and FUZZ_CHECK would still pass. I want the rule written down from the device's side, with 25 columns stated outright, and kept in the fuzz support header next to the other helpers so it is not buried in one target. The target then compares CaptionLookup::find against FuzzSupport::captionOf, and its own Columns becomes a literal 25 as well.

The rule itself stays as it is. The old test `size < Columns + 1` becomes `size <= 25`, which is the same bound. A line of 25 characters or fewer ends the search, and only blanks are trimmed, so tabs and line ends stay part of the name. The header needs <optional>. The fuzzer's equality check against the helper is what fixes this behaviour in place, together with the existing check that a found caption is never empty.